After signing in, the program still shows a plain, empty placeholder window titled with the product name instead of the real main window. Users get nothing to work with. The sign-in test only proves the session cookies reach the server from a standalone page. It never checks the main window's own pages. After a successful sign-in, the real main window should appear with the tray icon. It should open the first module's page with the navigation buttons the account is allowed, and request its badge counts. Its pages should carry the signed-in session cookies.

Today `main` runs the sign-in dialog as a heap object and deletes it after `exec`. On acceptance it builds a bare `QWidget`, sizes it to 1024 by 680 and connects `Application::showApplication` to bring it forward. That is all the user sees. The start-up test in `TestStartUp::signInWithVersionCheckFirst` mirrors this gap. It clears the server's request log and opens a throwaway `WebView` on `LoginDialog::qrPageUrl()`. Then it parses the `Cookie` header of the `/api/oas/login/qrcode` request to confirm `appmode` is 1 and `appsession` decodes to the expected `&&&`-joined session. So the cookies are known to reach the server, but nothing shows the real main window ever gets them.

In `main` I put the dialog on the stack inside its own block, so it is gone before the window exists. I keep `signedIn` and `upgradeMode` outside that block, starting at `QDialog::Rejected` and `UpgradeForm::NoUpgrade`. Then I build `MainWindow` with the `Login`, give it the tray, and show it. It is declared after `login` and `tray`, so it is destroyed before them, which matters because it uses both. The placeholder's own `showApplication` connection goes away with it. Whether the main window brings itself forward on that signal still needs a look.

In the test, the standalone page no longer proves much. I build the same window the program builds, from `m_login` and `m_tray`, and wait for it to be exposed. I check the first module's page directly by running script in the `EngineBrowser` of the `MainContentForm` for `currentMenuId()`. A small helper does this. It returns an empty string when the page or browser is not there yet, and waits up to 5000 ms for the asynchronous `runJavaScript` callback. That lets `QTRY_VERIFY` keep polling until `readyState` is complete and the path is `/process/process/index`.

With the page up, I pin down these checks. The current menu is 10001. The navigation buttons `btnNaviModule_` for 10000, 30000, 20000, 40000, 80000, 50000, 60000 and 90000 exist and are visible, while 70000 has no button at all. The badge endpoints `/api/oat/qchw/confirmcount` and `/api/oat/qchw/qccount` are each requested exactly once. After a 500 ms settle I save a screenshot of the window into the screenshot directory.

The cookie check now reads `document.cookie` from that first page and keeps the same assertions on `appmode` and the base64 `appsession`. This checks what the page itself sees rather than a header on a side request. One caveat: it probably only works if those cookies are readable from script. If they are set as HttpOnly, this check would need another approach.